The main-window test pins the plane-system list at exactly 20 entries and expects the last one to read 第XIX系. Any change to the set of systems or to how they are labelled breaks it. The test should follow the geodesy list instead of repeating it.

Today surveyMapAndSystemAreRemembered checks that the zones combo box starts on なし. It then asserts a count of 20 and that the item with data 19 reads 第XIX系. Both numbers and the label copy facts that belong to the geodesy module. If the combo's contents ever change there, or the label wording changes, this UI test fails for reasons that have nothing to do with remembering the choice. I will include geodesy/planesystem.h and take planeSystems() as the source. The count becomes its size plus one for なし. The last entry's number locates its item, and that item's text must equal systemLabel of the same entry.

I keep the later findData(9) selection unchanged. It only needs system 9 to exist, and I assume it still does. A test of the labels themselves probably belongs with the geodesy tests.